The object editor's window title is wrong for most files. It is meant to name the owner's file without its extension. Today it only gets that right for three-letter extensions like ".txt". A ".Caromble" file is shown with part of its extension still attached, and a short name with no extension gets mangled or dropped. The title should show the bare file name whatever the extension's length. A name without an extension should stay whole, and a "Properties" file should still take its folder's name.

Right now MakeTitle drops the last four characters of the file name when the name is longer than four characters. Otherwise it leaves an empty string. That assumes every extension is a dot plus three letters. So "Wall.txt" works, but "Round 11 Chain Blast.Caromble" keeps "Round 11 Chain Blast.Caro". "Plain" ends up as "P", and a name of four characters or fewer vanishes. The fix is to cut at the last dot instead of counting characters. A name with no dot stays whole. A dot at position zero doesn't count, so a name that starts with a dot isn't erased to nothing. Cutting at the last dot rather than the first keeps "Gate.v2.Caromble" as "Gate.v2". The existing check for "Properties" runs after the trim, so "-Bricks/Properties.Caromble" still turns into "Bricks". That only works if the trim gives back exactly "Properties", and a length-based cut would break that for longer extensions.

The test should open an editor on an owner filed at each of these paths and compare the full window title, "<name> : Editor Test Thing". It needs a long extension, ".txt", a name with two dots, a name with no extension, and a Properties file inside a folder. The editor should be closed between cases so each one opens fresh.